Two things go wrong with page downloads into save_to. An empty folder that happens to sit where the file should land makes the download fail, though nothing would be lost by replacing it. Also, a save_to nested absurdly deep, or one whose path exceeds what the file system accepts, is admitted. The download then spends a long time making folders one at a time while holding the only download slot, and still fails. Such targets should be refused at once with the usual "not a folder below the install folder" reply. An empty folder in the file's place should be replaced, and a non-empty one kept.

Today plan_down_target only checks names. It rejects non-http links, NUL bytes and names that are not plain, but it puts no bound on how many folders save_to has or how long the final path gets. prepare_local_file then walks target.folders. At each level it creates the folder if missing and calls fs::canonical on the full path so far. That resolves every component again, so the cost per level grows with depth and the whole walk is roughly quadratic. A save_to with thousands of parts keeps the single download slot busy for all of it, and usually ends in a path-too-long failure anyway. The result of create_directory is also never checked directly; the error only surfaces through the canonical call that follows.

My first fix is to refuse such targets in plan_down_target, before anything is made or queued. I'll cap the folder count at a header constant, largest_folder_depth (256). Empty and "." parts don't count toward it, since they are skipped before being pushed. I'll also build the prospective path from module_work_dir(), the folders and the file name, and refuse it if its length reaches PAL_PATH_MAX. Both cases return the same not_below text the caller already gets for a bad save_to, so pages need no new reply to handle. That length is measured on the unresolved work dir. Resolution or a followed link can make the real path longer, so prepare_local_file checks the length again on the resolved folder before touching the file.

For the walk itself I'll pull one level into enter_folder and stop canonicalising plain names. If the folder it stands in is already resolved and inside root, a plain subfolder under it is resolved too. Only a symlink needs fs::canonical, followed by the inside-root and is-directory checks. Anything missing is created, and a create error is now reported with its message. Any other status, including a regular file or a status error, gets the "is no folder inside work_dir" reason. That keeps each level at a fixed cost.

On the file's own place, a directory there currently ends the download with "is a folder; it is kept". I'll call fs::remove on it instead. Boost removes only an empty directory and reports an error otherwise, so a folder with contents stays and fails with a "cannot go" reason. That keeps the existing FolderInTheFilesPlaceIsKept expectation of a write error. The header comment promising that no folder is ever deleted has to change to allow exactly this one case.

While here, I'll stop keeping private copies of helpers that other files duplicate. Case-insensitive prefix matching, the component-wise "inside" test, the work-dir lookup and the save_to splitting move to shared headers. The static file server and the browser manager switch to the same helpers. The splitting has to keep cutting on '/' and '\' before converting to GBK, so a GBK trail byte never looks like a separator. I'll confirm that page_path_names does it in that order.

Tests should cover several things. An empty folder named like the file gets replaced by the downloaded file. A parameterised suite over save_to depth and file-name length should check that refused cases return the not_below JSON and create nothing under the test folder. Admitted cases, including ones with "." parts and ones just under the limits, should download normally.